Right after leaving full screen, the game window can be sized as if the window manager added no title bar or border. The restored window then overflows the work area, or its frame is cut off. Sizing should always leave room for the real frame, or for a usual one when the real size is not known yet.

Today frameAllowance only trusts the measured difference between frameGeometry and geometry when the window is visible, not flagged fullScreen_, and in Qt::WindowNoState. It accepts any non-negative difference. It falls back to 8 by 32 otherwise. The trouble is the moment just after leaving full screen. fullScreen_ is already cleared and the state is probably WindowNoState again, but the window manager has not put the frame back yet. So the measured difference is zero, and zero passes the check. Callers then fit the window as if it had no decorations.

Rather than adding more state flags to guess when the frame is real, I check the measurement itself. A width or height of zero means no usable frame, so I require both to be strictly positive before trusting them. With that check in place, the fullScreen_ test is no longer needed. In full screen the difference is zero anyway, and we fall back to the default. One cost is that a truly frameless window would get the 8 by 32 allowance, which only leaves extra room. A test should pin down two things: a zero frame difference returns the fallback, and a real positive frame returns the measured size.